A COMPU_VTAB whose declared pair count is larger than the pairs it actually carries reports the declared count. A host that sizes its arrays by that count for the large-table getter can be asked for gigabytes: a declared 2147483647 with two pairs is one example. The missing pairs read back as empty entries. The writer also writes the inflated count back out.

The reported count should be the number of pairs the file really holds. Indexes past those pairs should be rejected.

Today the parser stores the declared count straight into NumberValuePairs when it reads the fourth token. It makes pairs only as they arrive, so nothing extra is allocated. But the count still claims pairs that don't exist. The tests pin that down now. "Short" declares 30 and gives 25, and the count stays 30. Index 29 reads InVal 0 with empty text, and 30 is the first index rejected. "Hostile" keeps 2147483647.

I'll keep the declared value in a separate DeclaredPairs field, because the writer and other code may still want it. I'll set NumberValuePairs from the size of Pairs after each pair token, so it always matches what was read.

A declared count below 1 takes no pairs. I keep it as declared so the earlier "below one" behaviour holds. A half pair, where the input value is present but the text is missing, still counts, because the pair is created when its input value arrives. So "Half" reports 2, not 5.

I'm not trying to pad the table with empty pairs, since that brings back the allocation problem. COMPU_TAB is left alone: the round-trip test shows it keeping its declared 4.

In this test, "Short" should report 25. Index 24 should still give 240, and index 25 should fail with rcInvalidArgument. "Hostile" should report 2, with its second pair's InVal at 10. "Half" should report 2, with its second pair holding InVal 2 and an empty text.

The round-trip expectations change too: the written count becomes 3 and 1, and indexing table H at 1 fails. In the hostile verbal-conversion test, a raw value of 0 now has no pair behind it, so that lookup returns rcInvalidArgument.